The ZIP writer can't put an archive comment in the end record. It always writes a comment length of zero. We want to be able to label an archive, for example to mark a save export. Readers, including Debian's unzip, should see the comment and still accept the archive.

Right now ZipWriter::Finish appends the central directory, then the end record. It writes the end record's final 16-bit field as a hard 0 for the comment and hands the archive over. The comment is the only variable-length part of the end record, so supporting it means writing its length and then its bytes right after that field. I'll add an optional `comment` parameter with an empty default so existing callers keep working.

The field is 16 bits, so a longer comment can't be stored as-is. I'd rather truncate to the first 65,535 bytes than refuse the archive. Finish has no way to fail today, and Add is where the format's limits get enforced. I'll add a kZipMaxCommentLength constant next to the other limits and note the truncation in the header comment. Tests should cover no comment, a short mark, and three bytes past the limit being cut to exactly 65,535. Each case should read the comment back through the directory reader and pass `unzip -t`.